Importing a BODY actor from a .cr2 into a document that already has a BODY material group adds a second BODY group from the read file. The new BODY's block would then be saved with both groups. The document's own groups and object list entries should stay exactly as they were.

Today ImportBodyActor calls ReadMorphPoseFile straight. ImportFigureMorphs calls RunFigureChooser straight. A channel read that adds actors gives a group to every actor whose block in the read file carries materials. So both the old BODY and the new one pick up the file's BODY group beside the document's own. A save writes an actor's block with every group of its name, which doubles the materials. I can't easily stop the reader from adding groups without touching every other caller. Instead I'll wrap the import reads: count the groups before the read, then drop any group added under a name already present, along with its object list entry. I also refresh the object list afterwards.

The empty table needs care. It holds one unnamed entry, which must count as zero groups. Entries beyond the group count must be kept. The test imports doll.cr2. It should pin the group names to figure, BODY:1, hip:1 and Spot, and check that gObjectList is unchanged.